When the statistics file path names something other than a regular file, for example a link to /dev/full or a named pipe, scanning it for its generation records never finishes and the program hangs. It should instead treat such a path as a file that cannot be read.

Today `largestgenerationrecord` opens the statistics file with fopen and reads blocks until the stream ends. Nothing is checked about what the path names. A character device such as /dev/full, or a FIFO with no writer that closes it, probably never reaches end of file, so the loop never ends. The function already has a failure path: it returns false when the file cannot be read. A non-regular file should go through that path too.

I check the file type after opening, using fstat on the descriptor and S_ISREG. That tests the object actually being read, so a swap between a stat and the open does not matter. On failure the stream has to be closed before returning false, and `largest` stays at -1. Callers already handle false, but what they do with it still needs a look. A test should point the statistics path at a symlink to a device and expect false promptly rather than a hang.